The modify transforms (Scale, Move, Rotate and Mirror) can push a selection past the 32-bit coordinate range. That happens from the Modify window and from the command line's --scale, --move, --rotate and --mirror. Today such a step goes ahead anyway and flattens the drawing at the limit, which silently damages the work. I want any step that would leave the range refused as a whole. Nothing should change and no undo snapshot should be taken. The user should get a message saying which step was refused, and the command line should fail with a message that names the operation and its place in the list.

Right now ApplyMove, ApplyRotate and ApplyMirror return nothing useful (void or a bare bool), and ApplyScale and ApplyScaleBy return only the refreshed ModifyNumbers. Each of them takes its snapshot and then runs the operation. No caller can learn that the result went out of range. The coordinates probably just get clamped or rounded into int32 and the shape is flattened at the edge. A successful step leaves a snapshot, so its Undo, or "Undo Modify", reverts it. A refused step must take no snapshot, so that Undo still goes back to the previous step.

I'll give all the Apply functions one return type, TransformResult. It carries a done flag, a refused string, and the numbers after a scale. A single return type lets the dialog and the command line handle every transform the same way. The alternative of separate bools plus an out-parameter for the message would spread across six signatures. The check has to cover every point of the selection, every arc centre, and every point along an arc's curve, because a bulging arc can leave the range even when its endpoints stay inside. Mirror with no direction is neither done nor refused. The message reads "<Step> does not fit the coordinate range: nothing changed". I also need to add the string include to this header.

For callers, TModify gets an Accepted helper. It shows the warning through an injectable hook, or a QMessageBox if none is set, and returns early so the undo buttons keep their state. The edit CLI appends the operation number and text. Tests should cover repeated scale-ups, a move and a rotate from the CLI. In the dialog, a refused move should leave the first move's Undo intact, a refused scale should leave Scale_undo disabled, and a small rotate should still pass.